The indexer runs words together across block boundaries. "<br/>", "<div>", "<h1>" and closing tags such as "</p>" or "</li>" add no space, so "Guide text" followed by a link becomes "Guide textHome". Block elements, list items, table parts and line breaks should separate words, as a browser shows them. Inline elements should keep their text joined.

Today ProcessTag inserts a space only for a handful of tags. It checks exact BR, /TD, P and LI, or tags of at least two characters starting TD, "P " or HR, all within the n <= 4 branch, plus a later /OPTIO case. That misses "br/" and "br clear=all", DIV, headings, closing tags other than /TD and /OPTION, and most block elements. The crawl expectations ("About thesite", "Guide textHome") bake in that gluing. Adding more startsCI prefixes would keep false matches such as TDX or PRE-X. So I'll pull out the element name, after an optional leading "/" and up to a blank, "/" or the end, and look it up case-insensitively in a sorted list of the HTML rendering block and table elements. Any non-alphanumeric character, an empty name or an overlong one means no separation. The space goes in before the n <= 4 return, so the longer tags still reach TITLE, META and OPTION handling. The /OPTIO branch and equalsCI become unneeded.

Tests should pin down br variants, headings, lists, tables, sectioning elements and uppercase names. They should check that inline B, I, SPAN, EM, CODE and SUP stay joined, and that pre-x, divx, h7, tdx, <> and </> add nothing. The existing parser and crawl expectations need updating to the spaced output.